The amount of sound SoundSync keeps queued ahead of the device is fixed at 40 ms, so a caller whose output needs a deeper or shallower buffer cannot choose it. Callers should be able to pick the queued amount, with every pacing threshold following that choice and the default staying as it is.

Today the target appears everywhere as the constant kTargetMs. take() queues the opening silence against it, restart() tops the queue back up to it, and correction() nudges by kStep outside kTargetMs ± kBandMs. It also waits out the whole excess once the queue passes the absolute kMostMs of 150 ms. I'll add a constructor argument defaulting to kTargetMs, store it in target_ms_, and use it in all three places. The hard ceiling can't stay absolute, because a caller asking for a target near 150 ms would trip it at once. So I'm replacing kMostMs with a relative kSlackMs of 110 above the target, which keeps today's 150 ms for the default.

Other code that names kMostMs, such as the show test's bound on the largest queue, probably has to move to kTargetMs + kSlackMs. A test should pin down that a non-default target still never runs dry and stays within target plus slack.